ZipClass::AddFiles loads its files on every core through a hand-built thread pool: an atomic index, a worker lambda, and a vector of threads that it joins. The pattern export now needs the same fan-out across cores, with progress reported on the calling thread. There should be one shared way to run independent work on all cores, and AddFiles should use it, so that the two callers cannot drift apart.

Today AddFiles keeps an atomic `next` counter. It starts min(hardware_concurrency, n) threads, counting the calling thread as one of them, and each thread claims indices until `next` passes n. Each index either records a "no such file" error or calls entries[i].load into its own slots in `entries`, `errors` and `loaded`, so no two threads touch the same data. The pattern exporter is moving to the same shape: it queues jobs and then writes them in parallel while updating progress. So I'm pulling the loop out into a forEachOnAllCores template in util/parallel.h. One overload takes an on_caller callback that runs only on the calling thread, which is where the progress dialog can be touched. The other overload has no callback, and that is the one AddFiles uses.

The per-index body carries over unchanged, and so does the serial pass afterwards that reports the first failure. The <atomic> and <thread> includes can go. The thread count still comes from std::max(1u, hardware_concurrency) capped at count. With count zero no extra threads start and the caller's loop exits at once. That edge case is worth a test: an empty list, a missing path that produces the "no such file" error, and many files loading so that every entry is filled.